Loading or saving all settings skips the voltage calibration's settings (section "Voltage Standard"). That group has no option slot, so the load-all and save-all operations never touch it, and its values are neither restored from nor written to the settings file. It should persist like every other group, and the timing report should still cover the whole run.

Today LoadAllSettings and SaveAllSettings walk LoadOptionsFnsList and SaveOptionsFnsList. Each of those holds one entry per slot, kOptionSlots of them in the order of kOptionSlotGroups, slot 1 to 24. Calibrator is an OptionGroupId with no slot, so neither loop reaches it. I could add a 25th slot, but the slot table is fixed at kOptionSlots, and tests pin that count and its order. The slots probably mean something beyond persistence, so widening them is the wrong lever. Instead I'll declare a small list of groups that sit outside the slots and run them after the slot loop. Each one goes through shell::LoadOptionGroup or shell::SaveOptionGroup, inside the same busy cursor, and for save inside the same ProfileBatch, so the file is still written once and the elapsed time still covers everything.

The header comment describing the order needs updating. The registry test should expect kOptionSlots + 1 calls, with the first kOptionSlots in slot order and the last being Calibrator, for load as well as save. The status-text checks stay as they are.